Multipart form bodies with file uploads are being supported, and the code that reads them has to make form entries exactly the way the URL-encoded decoder does. That way the existing release and lookup code handles them the same. Today there is no shared way to make such an entry, so each parser would repeat the allocation and cleanup.

The decoder builds each cgiFormEntry in three blocks: the entry, its name and its value. A linked entry is released with the list through cgiFreeEntries. The new multipart and upload code also needs entries, and the header already pairs each upload record with the entry made for the same part. So I want one creator, declared in the shared header and placed in this file next to cgiUnescapeChars. It takes the room needed for the name and value, adds a byte for the NUL, and leaves both texts empty. Keeping the three-block layout lets cgiFreeEntries release these entries unchanged, so no separate free path is needed.

The creator also has to cope with running out of memory partway. If the name allocation fails, I skip the value allocation. If either one fails, I free whatever was already allocated and return null; free(nullptr) is harmless when only the name is missing. The entry is returned unlinked with next set to null. Its maker either links it or releases it with cgiFreeEntries. A test should check that both texts start empty, that a full nameRoom-sized copy plus the NUL fits, and that simulated allocation failure at each of the three steps returns null without leaking.